Several smbios command tests check qvm's output in ways that make the expected output hard to read. They parse it with sscanf, count lines or match prefixes. These tests cover the list and fqdd map over the sample, an export of a table with repeated handles and a 0xFFFF handle, raw tables versus tables behind an entry point, export to a full standard output, and refusing to export a table onto itself. I want these cases kept in the qvm transcript, where the full output is pinned word for word and can be reviewed as plain text.

This smbios test file runs qvm against the sample table and checks the results in code. ListAndMapCoverTheWholeSample walks the `smbios list` output with sscanf and compares each handle and type to the bytes that tablegen builds. It also checks the first line with StartsWith and counts 20 memory lines and 29 fqdd lines. ExportHoldsEveryStructureWhateverTheirHandles collects the "Handle" values from the export JSON. TableFilesAreReadRawOrBehindAnEntryPoint compares exports taken from a dump and from a saved entry-point file, and reads the second line of `smbios info`. ExportIsWrittenWholeOrNotAtAll ends with a /bin/sh run that sends stdout to /dev/full, then exports a copy of the table onto itself and expects status 2 with the file unchanged.

These checks are indirect. If an output line changes, the reviewer sees a changed scanf count or a failed substring match, not the new text. The replay of qvm.transcript already records whole outputs. So the cleaner approach is to move these scenarios there and delete them from this file. I could instead keep them here and tighten the assertions to full strings. That would give a second golden mechanism built from hand-written literals, so I am not doing that.

The transcript cannot express some of these cases yet, so the replay needs to grow. It needs the saved 32-bit entry-point table, with the table address at 0x000F0000 as a physical address, just as the test builds it here. It needs the table with the repeated 0x0100 handles, the 0xFFFF handle and the 0x7F00 handle. A qvm line ending in ">/dev/full" has to run through /bin/sh with stdout sent there. A "cmp FILE FILE" line has to report "same" or "differ", so the self-output case can show that the table is untouched. Then the transcript needs entries for `smbios list`, `smbios list --type memory`, `smbios fqdd` and one handle looked up through it, the export of the repeated-handles table, `export --from-dump` on the dump and on the saved file, `info` on the raw, dumped and saved tables, and a dump-bin of the saved table followed by info.

The Cli test for unwritable output relies on the same >/dev/full idea. That file is changing alongside this one, and I should check that its cases also end up in the transcript. In this file, ExportIsWrittenWholeOrNotAtAll keeps the symlink replacement and the cut export that leaves "keep" in place, with two entries left in the folder. Its leading comment must stop claiming that the table is never the output. Once the tests go, the `lines` helper and the StartsWith using-declaration become unused and should be removed. onSample, fileText and Folder remain in use.

There are edge cases to carry over. The export must still list handles grouped by type even when two structures share 0x0100 and one uses the end mark 0xFFFF. Without a hand-written ElementsAre, only the recorded JSON guards this now, so I have to read that part of the transcript carefully once it is written. A dump-bin of a table read behind an entry point must keep the 32-bit _SM_ entry point rather than rewrite it as _SM3_. The >/dev/full run has to give status 1 and the "cannot write standard output" message, and the transcript must record both the status and stderr.

For verification, the replay should reproduce each of these lines exactly: the list text starting at the BIOS Information structure, the count and content of the memory and fqdd lines, the three "entry point:" lines, and the status-2 refusal followed by "same" from cmp. What remains in this file should still pass unchanged.